The test support code cannot yet make a disk write fail when the tests run as root. File permissions do not stop root, so a test for unwritable working files cannot fail the write there. Tests need a way to fill or write-protect a folder whatever the user, and to skip cleanly when that is not possible.

The support header offers only a temporary app folder. A test that wants a write to fail would make the folder read-only with permissions. As root that does nothing: the write goes through, and the test about unwritable working files would pass or fail for the wrong reason. The only thing that reliably stops root is the file system itself. A tmpfs mounted with a tiny size fills up, and one mounted read-only refuses writes. So I am adding a small RAII holder that mounts a tmpfs on a given folder with options as mount takes them, such as "size=96k" or "ro". It unmounts in its destructor, lazily so that open handles do not block it. It cannot be copied, since a copy would unmount twice.

Mounting needs root, and container sandboxes may refuse it even then. So the constructor only tries when the effective user id is 0. It reports the result through mounted() and never fails the test itself, and callers skip when it is false. I am also exposing runningAsRoot() so that tests can choose between permissions and a small disk. A test should pin down that a write into the working folder is reported as failed and leaves no half-written big file.